There is no UCI mode. A GUI speaking UCI needs two things the search does not give it. It needs a time budget finer than whole seconds, taken from the clock the GUI sends. It also needs output that is only UCI lines. Today the search can print a bare "resign" line.

In this edition's search driver, prepare() sets stop_time to start_time plus max_time seconds, computed as uint32_t(max_time) * 1000u, so the budget can only be a whole number of seconds. iterate() prints "resign" whenever search_depth succeeds with eval_global below RESIGN_SCORE past RESIGN_DEPTH. A UCI GUI would treat that line as garbage. I'm adding shared state: budget_ms, line_hook, and search_budget_ms(), which falls back to max_time * 1000 when budget_ms is 0. The UCI front end then sets a millisecond budget and installs line_hook to turn thinking lines into "info" lines.

Here I only swap the budget expression for search_budget_ms(), keeping the uint32_t wrap arithmetic. I also guard the resign printf with !line_hook. stop_now() still runs, so the search stops as before. I guard the print rather than remove it because the console and XBoard leave the hooks null and must behave exactly as before. A test should check that a UCI search in a lost position prints no "resign". It should also check that a sub-second budget is honoured and that console runs still stop after max_time seconds.